The Zan and Ruz2 target tree panels and their tree controls only work inside the concrete CTargetFrame. Only the services they actually use should be required, so the trees can be hosted by any controller window that provides them, without depending on the full frame class.

Today the Zan tree header types its FrameMaker as taking a CTargetFrame*, and CZanTargetTreePane is constructed with one. The tree code calls Frame() for ShowGripperJogPane. For the gripper status pane it probes the frame's meta-object with indexOfMethod and then calls invokeMethod. That is a string-based check that breaks silently on a rename. Ruz2 has the same coupling. The fix is to type these against IFDataHost. The pane constructor and FrameMaker take an IFDataHost*, and the code uses ControllerWindow(). The jog and status panes become optional ports, WindowPanes() and PortOf<IFZanDataServices>, so a window without them simply shows nothing.

CTargetChildFrame now accepts an IFDataHost* and downcasts it to CTargetFrame. A non-CTargetFrame host then leaves m_owner null, and the child frame's uses of m_owner probably need a look. Tests should check that gripper actions still return true when no port exists, and that data windows still open under a real frame.